The full-disk fault test only models a disk that stays full: once the n-th write of a file fails with ENOSPC, every later write fails too. A disk that frees up again after one failed write is never tried, though a command that carries on past such a failure could leave a mixed table or a torn output file. Both cases should be exercised within the same per-command run budget.

Right now the preloaded shim fails the n-th write of a file and every later one with ENOSPC, and n is swept over the command's writes, up to KORVAN_FAULT_DISK runs per command (12 by default). That only checks that a command handles a disk that stays full. If a single write fails and the next one succeeds, for example because a retry or a later step finds room, the code may carry on over a short or missing write. The folder invariants should still hold then: each table is wholly before or after, and each output file is absent, old or complete. Nothing triggers this path today.

I'd rather alternate the two modes across runs than double the sweep, so that KORVAN_FAULT_DISK still bounds the cost and KORVAN_FAULT_ONLY still filters as before. The shim probably needs a switch that the harness sets on every other run, and the header comment has to say so. When n is the command's last write, the two modes behave the same, which is harmless. The check after each run stays unchanged. A run in the single-failure mode should fail if a command reports success over a lost write or leaves a torn file.